When a table transfer or listing reads a large result from MySQL/MariaDB with a client-side cursor, the whole result is fetched in one blocking call. The application window freezes until every row has arrived, which can take a long time for big tables. The connection's row-read callback, which callers can already set, should be called repeatedly while the rows are arriving, so the window can yield and stay responsive. The full result must still arrive intact, with the exact record count. Connections without a callback should behave as they do today.

Today the MariaDB backend runs a buffered statement by calling mysql_stmt_execute and then, when buffered, mysql_stmt_store_result, all in one condition. For a client cursor the store call pulls every row into client memory before it returns. Nothing runs in between, so the caller's event loop is starved for the whole transfer. The connection options already carry a rowRead callback, but this backend never keeps it or calls it.

The MariaDB client library offers a non-blocking interface: mysql_stmt_store_result_start and _cont return a status mask that says what the library is waiting for. I plan to drive that myself in a helper, StoreResultCallingBack. It calls rowsArriving between steps and polls the socket from mysql_get_socket for the events the status asks for. Each poll lasts only a few milliseconds, calling back on every empty slice, so the callback still runs when the server is slow to send anything. The helper returns the same result value mysql_stmt_store_result would, so the existing error path through StatementError and mysql_stmt_close stays unchanged. I considered a worker thread, but that would mean sharing the MYSQL handle across threads and sending the callback back to the UI thread. The non-blocking API keeps everything on one thread.

To use the non-blocking calls, MYSQL_OPT_NONBLOCK has to be set before connecting. I only set it when options.rowRead is present, so connections without a callback behave as before. The ordinary blocking functions still work on such a connection, so execute and every other call stay as they are. Only the store step goes through the helper. The backend keeps rowRead_ as a member, copied from the options in the constructor.

There are some edge cases. When the status includes MYSQL_WAIT_TIMEOUT, I compute a deadline from mysql_get_timeout_value_ms and report MYSQL_WAIT_TIMEOUT back to the library once it has passed. That way the library's own timeout still applies and my loop does not spin forever. POLLHUP, POLLERR and POLLNVAL are reported as readable, so the library notices the failure on its next read instead of my loop waiting on a dead socket. Another problem is that the kernel can buffer a lot of data. The library might then parse megabytes in one _cont call without ever returning to me, and the callback would run rarely. So after connecting I shrink SO_RCVBUF to 64 KiB (kCallBackReceiveBufferBytes). That forces the server to stay close behind the client and makes the library give control back often. Failure of setsockopt is harmless, since it only reduces how often the callback runs.

New headers are needed: chrono, functional, poll.h and sys/socket.h. The FreeTDS side is probably being given the same behaviour separately, since the test runs against both servers. Streaming reads with a server cursor are not part of this. Only the buffered path calls back.

The test should build a source table large enough to span many socket reads, for example thousands of rows with long text. It should set a client cursor and a row-read callback that counts how often it is called, then execute a SELECT. It should check that the callback ran at least once, that RecordCount is exact, and that every row arrives complete, by summing the ids and checking each text length. That shows the stepped read loses and corrupts nothing.